On X11, a key that goes down while a message box is open and is let go there can leave the program thinking it is still held. The next real press of that key is then taken for a repeat and ignored, so a form option or shortcut does nothing the first time. Held keys should still click only once, as a held mouse button does, but every real press must count, even after a modal dialog, a focus change or another program had the keyboard. Wayland and other platforms should keep working as they do now.

Today HeldKeys builds its own set of down keys from the key events that reach its application-wide event filter. On X with detectable auto-repeat, a press whose scan code is already in down_ counts as a repeat, and a release removes it. Elsewhere Qt's isAutoRepeat mark is used too. The set is cleared when the application goes inactive. The weak spot is that the filter only sees what Qt delivers. A release aimed at a window that a message box blocks never reaches the widgets, so the code stays in down_ and the next genuine press is swallowed as a repeat. Patching Qt-level delivery cases one by one won't close this. The state has to come from where every key event passes.

So the X11 side should own the key state. A native event filter sees the raw xcb press and release events before Qt and even when Qt drops them. It keeps a 256-bit down map and stores each press's verdict under its key code and server time. Qt may handle a batch of events after the filter has seen them all, so the verdict has to be kept rather than read from live state. I keep a ring of 64 recent presses. HeldKeys then shrinks to a lookup: on ShortcutOverride or KeyPress it asks PressRepeatsHeldKey with nativeScanCode and timestamp, and falls back to isAutoRepeat when there is no answer. That covers Wayland, platforms without the X watch, and events not from the keyboard, which replaces the old check for a zero scan code. The old dedup via press_code_ and press_time_ can go, because the lookup gives the same answer each time one press passes through the filter. ReportHeldKeysAsRepeats becomes WatchHeldKeys, and HeldKeys::Watch calls it first.

Several edge cases need care. Two presses of one key in the same millisecond can't be told apart by code and time, so the lookup calls them a repeat only if all of them are. If Qt falls more than 64 presses behind, the entry has been overwritten and the fallback applies. The applicationStateChanged clearing leaves HeldKeys. In its place, the X side's Resync queries the server's keymap. It still needs to be wired to run when the application becomes active again, probably from WatchHeldKeys.

Tests should pin down four things. A held key clicks once. A key pressed and released while a message box is up does not swallow the next press after the box closes. Keys changed while another program had focus are read correctly after Resync. On non-X platforms, Qt's isAutoRepeat alone still decides.